A real number typed with a point, such as "20.5", is rejected as "not a number" when the decimal separator is a comma. Under Polish settings a point is easy to type and is clearly meant as the decimal point, so it should not be an error. StrToFloat should accept either ',' or '.' as the decimal point whatever the setting. Integers must stay strict.

StrToFloat now copies a sign and the mantissa digits, then takes a decimal point only when the character equals DecimalSeparator. That is ',' in the tests and the system locale's in the program. So "20.0" throws under the comma setting, and "20,5" throws under '.'. I want it to take either ',' or '.' at that spot and write an ASCII '.' into the buffer it parses, with a comment saying why. I am not adding a second lenient function. Only one separator is ever consumed, so "1,2,3", "1.2,3" and "1,2.3" must still be refused, along with a bare "." or ",". The header comment also needs to say that either point is taken.

In the test file, "20.0" moves out of the rejected list and the mixed forms and "." go in. The old test that tied parsing to DecimalSeparator becomes one that loops over both settings. For each, "20.5", "20,5", "2,05e1" and "2.05E1" must all read as 20.5, and StrToInt("20.0") must still throw. Elsewhere, a test that used "2.5" as a bad cnom now needs a different bad text, probably one with a semicolon.